Cue Left and Cue Right in the main window only flip a stored setting and mark the script changed. The presenter's card never gets a new set-up, the script is not re-wrapped for the new width, there is no feedback, and the configuration lock is ignored. The left and right margin Increase/Decrease menu items do nothing at all. Operators need each of these commands to move the picture one pixel, with the effect showing on the prompter screen right away, a small window reporting the current adjustment, and nothing changing while configuration is locked.

Today DefineEditCommands builds the PciCueLeftItem and PciCueRightItem handlers from a small lambda. It sets Key::kPciCueLeft to true or false, calls SettingsChanged, then ScriptChanged. That is a boolean toggle. Nothing reaches the soft card's set-up block, the text width stays as it was, and LeftMarginIncreaseItem and the other margin items have no handler. The application layer now has AdjustPicture, which applies the step to the settings, resends the set-up (through the held-operation path while prompting), and schedules a re-wrap 500 ms later. So the form should stop touching settings directly and route every command through that call.

I am replacing the cue lambda with one factory that takes a devices::PictureAdjustment and returns the command. If the outcome is kRefused, meaning the configuration lock is on, it returns and shows nothing. Otherwise it creates the TAdjustmentWindow on first use and shows it with AdjustmentViewOf(app_.settings()). That way the window reflects what the settings now hold, not what the form thinks it did. I keep the window in a QPointer member so it survives between presses and is not left dangling if Qt deletes it. Reusing it means repeated presses update one window instead of stacking several. The six menu items then each map to one enum value, and adding the header for the window type is the only other edit here.

The shell test should pin down the application side. Cue Left returns kChanged, sets kPciWidthAdjustment to 1, bumps the card's set-up word at index 3, and widens prompt_blank by 2. After the re-wrap timer runs, the script links still check clean. Under kMainConfigurationLock, an increase is refused and kPromptLeftBlank stays at 12.